In the receipt book window, clerks can save, start a new receipt, or move between the entry form and the ledger list only with the mouse or through the buttons' own access keys. The keys they know from other programs do nothing here: Ctrl+S to save, Ctrl+P to save and print, Ctrl+N for a new receipt, and F6 or Ctrl+L to jump between form and ledger. These should work from any field. Ctrl+S should store the receipt exactly as 保存 does, and Ctrl+N should clear the form and put the cursor on the payer, just as 新建 does.

Today the 新建 button is wired to a lambda that calls OnNewReceipt and then focuses m_payer. The 保存 action in the save menu calls saveAndStartNew(false). No other key path reaches these operations, and nothing moves focus to m_list from the keyboard. Clerks coming from other software who press Ctrl+S or Ctrl+N get nothing.

I'll pull the 新建 lambda out into a member, beginNewFromThePayer, so the button and the new key share the "new, then focus the payer" behaviour instead of repeating it. Then, in a createKeys step called from createSaveMenu, I'll register window-level QShortcuts. Ctrl+S maps to saveAndStartNew(false), Ctrl+P to saveAndStartNew(true), and Ctrl+N to beginNewFromThePayer. F6 and Ctrl+L share one toggle: if m_list has focus, go to m_payer, otherwise go to m_list. I use QShortcut on the dialog rather than keyPressEvent overrides or setShortcut on the buttons. The buttons already carry their &-access keys, and with shortcuts the keys fire whatever child holds focus. Because m_payer is an editable combo, focus may sit in its line edit and not the combo itself, so checks must allow for either.

The header needs the two new private declarations. The test should type a payer and an amount, press Ctrl+S inside the amount field, and confirm one stored row holding 张三 and 12.5. It then checks that F6 from wherever focus landed after the save reaches the payer, and that Ctrl+L goes to the list. Finally, after typing into the amount, Ctrl+N should clear the amount, put focus on the payer and store nothing more. Ctrl+P is not covered in this test, probably because printing would need a printer.